The test suite has drifted into many small test cases that each check one narrow behaviour of the same subject, and several of them rebuild exactly the same fixture. For example, the blob-replay test builds the same composite-with-trait unit that the walk-guide test builds. This makes the suite longer and harder to scan, and it hides how related checks belong together. The related checks should live together under a name that says everything they cover. Every assertion and expected value must stay exactly as it is, so coverage does not change.

In this file, WalkUnit's guide test and the BlobWalkingRoute test each build the same unit: a composite with property "a" holding an array of DWord(1), carrying trait "K" with SDWord(2). The replay test only follows BinaryForm of that unit through a WalkRecorder and compares the result with "???CPa?A?6>>TK?7>>". Further down, the corruption test for ReadUnitFromBlob is split from the test that checks the quoted window of the blob. Both exercise the same failure path of ReadUnitFromBlob, so the split adds a boundary without a real distinction.

I am folding the replay check into the guide test and reusing its unit. I add a short comment noting that the replayed bytes carry no unit, since that explains the '?' markers. I rename the test so the name covers both claims. I also merge the window test into the corruption test by continuing the first body where the second one starts, and I rename that test to mention the window. The other test files get the same treatment: Assign, CopyUnit, the data accessors, UnitModel and Array are merged in the same way.

Merging changes one thing. A failing EXPECT still does not stop the later checks, but a fatal assertion would, so I need to confirm the merged bodies don't rely on ASSERT in a way that now hides later checks. I keep the local names distinct after merging. Recorder, blob and shallow must not collide. The window part declares a fresh Blob named blob, so I should probably check that the earlier corruption loops don't already use that name in the same scope. Every expected string and position message stays the same. The tests should still pin down the recorder text for the replay and the exact corruption messages, including the "position '0'" wording, so the merge is a pure reorganisation.